The editor has no way to write the clipboard over existing bytes: pasting always inserts. It also lacks the usual desktop keys for closing a document, quitting, help, redo, and stepping between open document tabs. Users should be able to paste over from the caret or selection start, with the overwrite undone in a single step, and cycle through tabs from the keyboard.

The command-id header has Paste, PasteAsHex and PasteAsText, all of which insert, and it has no id for moving between MDI documents. I am adding PasteOver at 33142, next to the other paste ids, and NextDocument and PreviousDocument at 33140 and 33141, next to the window/view ids. Each gets a short comment: paste-over writes from the caret or the selection start, and the document commands wrap around. The ids need to be fixed constants because the frame registers commands by id.

Other code needs to change as well. The view handlers should enable PasteOver under the same condition as Paste and route it to a model method. For a disk sector too short for the data, I leave the sector untouched and show a warning. The main frame should enable the tab commands only when more than one subwindow is open. Its extra-shortcut table should bind Ctrl+PgDown and Ctrl+PgUp to them. Tests should pin down that overwriting runs from the caret or selection start in both editing modes, that bytes past the end are appended rather than dropped, and that one undo reverts the whole paste.